Several test fixtures (hover, export, canvas) each hand-build elements slot by slot, repeating the same field setup with small, inconsistent variations. The tests should share one way of placing a test element so that setup stays consistent and easier to maintain.

The Hover fixture's place() edits the document slot directly. It marks it used, sets type, a name "E<slot>", x and y, width 25, and height 25 for point kinds or 40 otherwise. The Export fixture repeats this and also sets id, hasOutput and inputCount. The Canvas gate() helper resets the element, fixes inputCount at 2 and uses a zero-padded id. Each copy drifts a little, so the fields a test element carries depend on which file built it. I want one shared test-support helper taking the editor, slot, type and named options (name, position, optional input count). Each fixture then becomes a thin wrapper. Hover keeps returning elProp& by editing the slot the helper hands back.

I keep the fixture wrappers rather than calling the helper inline everywhere, so existing test bodies don't change. The Hover fixture never set id, hasOutput or inputCount. After this it gets whatever defaults the helper chooses, and I should check that hover assertions don't depend on those being unset. The Canvas gate used to force two inputs and an explicit id. Under the helper it passes an empty name and lets inputs and id default, so I need to confirm the helper's default for an AND gate gives the ports the canvas tests expect. The existing hover, export and canvas tests should pass unchanged, and that is what confirms the refactor keeps geometry and naming the same.